When monitor polling is off and a remote user only sends level commands, the box never answers, so after more than 20 seconds the watchdog falsely reports "Korbo not responding". The watchdog should only raise the alarm when the box itself is really silent. A time-out that happens while the watchdog's box is open should still be told to the user.

Today boxNotResponding fires whenever lastRead + 20 < lastWrite, or when itsAlive is false. Level commands get no reply, so a stream of them pushes lastWrite forward with no matching lastRead, and the watchdog mistakes a busy, healthy box for a dead one. I want the watchdog to ask the box before it complains. It can answer one of three things: stay quiet, send a status request, or report. If itsAlive is false, it still reports at once. If the gap is within 20 s, it stays quiet. If the link is not working, it cannot carry the question, so it reports. Otherwise, if no status request is pending it asks. If one is pending and StatusAnswerSeconds have passed since statusAskedAt, it reports. If one is pending but less time has passed, it stays quiet and looks again on the next tick.

The caller sends "S" on AskStatus and has to keep mStatusAskedAt; probably it gets set when the request goes out and cleared when an answer comes back. That needs a look. The serial Write probably now returns success so the caller can tell whether the link is working. Since the time-out may fire while the watchdog's box is open, it has to be announced after that box closes. Tests should pin down: the never-asked case, a request asked a moment ago, a request asked exactly StatusAnswerSeconds ago (>= reports), a link that is down with no answer pending, a link that is down while the box answered lately, and the itsAlive=false case.